Batch runs currently hold the brake application finder to the stretch that the plot or export draws. That makes it behave differently from the extraction and from the explorer, which finds brakings itself. What the brake finder reports should not depend on which stretch is drawn: it should cover the whole log, applications should keep consistent numbers, and scanning the whole log should still be cheap. Plots and exports should be able to count distance and time from a braking's start record.

At present `NeedOnlyWhatIsDrawn` is a template over any reader. `WriteBatch` calls it twice: once on the `BrakeEvents` pass, when brakings are needed, and once on the session's extraction. So `BrakeEvents` carries its own needs list and a `Satisfied()` early exit. It also works out time, velocity and a derived distance on every line, for the places' times and distances as well as to tell where a stretch starts and ends.

I am moving the finder to record positions. A place will carry its start and stop records, and the export will take `time0` and `distance0` by reading the channels at `place->startRecord`. The finder then has no use for a stretch. It reads time only when figures are wanted, velocity only where an application may stop, and it caches repeated pressure and velocity fields. That makes a whole-log pass cheap enough to run every time.

Once the finder has no `NeedOnly`, the helper has only one caller type. I will make it a plain function on `LogExtraction` and drop the call for brakings in `WriteBatch`. The extraction still keeps only what the outputs draw. Whether to stop early is now its decision alone.

The tests should show a pass without figures finding both applications at their records, with `startTime` left as NaN. The test that kept only the second application for a stretch goes away, along with the distance checks. An explorer-style `SavePlot` test with no brakings passed in should check that it finds them itself, draws the marks, and refuses a stretch that holds no application's start.